When the MMSI is programmed today, the tool sends the set command, locks the box, and reports success right away, whether or not the unit ever answered or accepted the number. An operator can be told the MMSI is set when the unit is off or kept a different one. The success notice should appear only once the unit has read back the number that was sent. A unit that already holds an MMSI should not be sent a new one, and when the unit is silent the box should open again.

Right now Button111Click checks the number, asks the two confirmations, sends the set_mmsi sentence, disables Edit111 and Button111, shows MmsiSetNotice, and only then calls GetVesselInfo. The notice depends on nothing the unit does, so it is given even when the far end is silent. I'll use the reply counters in Replies, which DecodeRxData now fills through HearReply. I'll also use WaitReply, which polls with WaitSlp(0) until a condition holds or the reply time runs out. I'll move the query and the wait into ReadBackMmsi. It records mmsiReplies before GetVesselInfo, waits for the count to rise, and returns Replies.mmsi. With no answer it re-enables and clears the box, as for a unit holding none, and returns nullopt. MmsiReadBackWarning then compares the sent and reported numbers. Any warning ends the handler without the notice.

The confirmations are modal, so replies can arrive while they are open. I note mmsiReplies at the click. If a new MMSI reply came in meanwhile and MmsiStored says the unit already holds one, I warn and skip sending, because the unit takes one MMSI only. Comparing to the count at the click avoids acting on stale data. The dialog-fault tests need updating. With a silent peer they now expect the no-reply warning, an enabled box, and an empty Edit111 when an MMSI was sent. The MmsiSet tests need a simulated unit so the notice still appears, and should check that the box is locked and still shows the number when the notice appears.